The ticket form reads each open row's plate letter and id in two places: once when recalling an open ticket, and once when offering a stored empty weight. Both are the same row-by-row loop, differing only in the record set and the letter column. Any fix to how rows are read has to be made twice and can drift. There should be one shared way to read these pairs, and both callers must behave exactly as they do now.

In `FrmNew::recall()` and `FrmNew::offerStoredEmptyWeight()` I build two parallel lists by walking a record set with `moveTo(row)` until it fails. For each row I append the text of a letter column and the `id` value as a `qint64`. Recall reads `Khodroharf` from `Adodc1`, and the empty-weight offer reads `PelakHarf` from `Adodc4`. Apart from that the loops are identical. Afterwards the letters go to plate matching (`Tickets::matchPlate` in the empty-weight path) and the ids are picked by matched row.

I'll move the loop into a helper in the anonymous namespace. It takes the `RecordSet` by reference plus the column name as a `char16_t` pointer, the same form the `text()` calls already use. It returns a small struct holding both lists, so each caller can unpack them with a structured binding and keep the local names `letters` and `ids`. That keeps the code after the loop unchanged. I could make the helper generic over which columns it reads, but only the letter column differs, so passing just that stays simple.

The struct ties the two lists together, so they always share the row order the matching relies on. Behaviour should not change. An empty record set still gives two empty lists, and the rows are still walked from 0 until `moveTo` fails. The one difference is that the record set's current row now ends wherever the helper leaves it. That is the same as before, because the old loop stopped at the same place. A test should check that both lists come back the same length and in the same order as the rows, including the empty case.